Copying a worked bitmap back into the picture only inside a selection's region is written out by hand in several places: gradient write-back, effects and image adjust. Each repeats the rectangle conversion and clipping. This should be one shared operation so all three behave the same and stay easy to maintain.

Today WriteBackGradient walks the QRegion's rectangles itself. It turns each inclusive QRect into a half-open TRect, clips it to the picture's full size and copies scanlines from work into FSrcBmp with no offset, because work covers the whole picture. The effect code has a local CopyInRegion with a box-relative offset, and ImageAdjust has yet another loop that clips to box. That makes three copies of the same right+1/bottom+1 conversion, and any mistake would have to be fixed three times.

I want one shared CopyInRegion in a region-ops header. It takes the target, the source, the source's origin as a TPoint, and the region, and all three callers use it. The gradient passes TPoint{} because work starts at the origin. Effects and adjust pass box.Left/box.Top. FeatherInRegion also needs the rectangles, so a RegionRects helper returning TArrayOfRect belongs there too.

One thing needs a careful look. Each old copy clipped to a rectangle: the picture for the gradient and box for the others. With only an origin to go on, the shared function must clip to the source's extent placed at the origin, and probably to the target as well. Tests should cover a region that spills past the picture, a zero origin and a non-zero origin, and check that pixels outside the region stay untouched.